The chapter-four scene code names its constant tables in two styles. Placement lists and the walk-in order carry a k-prefixed camel-case name, such as kStage23Scene, kNobody and kOrder. Every other constant in these files is upper snake case, such as GATE_SOUND, SCENE_MAP_HALL and UNIT_SLOTS. The sibling chapter files for the earlier and final stages have the same split. I want one naming style for constants across all the scene files, so the tables read like the rest. Behaviour, data and stage flow must stay exactly as they are.

This file holds a block of PlacementEntry arrays: one per stage start, some "Scene" variants for cutscene maps, one gate list for stage 33, and the empty list kNobody. The stage functions use them through scn_scene_map, scn_stage_map, place_fresh and scn_scene_close. The stages table in scn_ch4_stage_start also uses them for the stages that need no scene function. scn_ch4_walk_in_party has a static local array, kOrder, that sets the order in which party members walk in. It ends with a -1 sentinel, and the loop stops on the first negative entry. All of these use a k prefix. The constants around them, such as GATE_SOUND, CHAR_LEADER and MAP_SIDE, are upper snake case. The split is purely a naming problem, and it matches the other chapter files, which have the same kStageN lists beside constants like VANISH_SOUND.

I'll rename rather than reorganise. kStageN becomes STAGE_N. A suffix gets its own word, so kStage23Scene becomes STAGE_23_SCENE and kStage33Gate becomes STAGE_33_GATE. kNobody becomes NOBODY and kOrder becomes ORDER. In the sibling files the same rule gives STAGE_5_SCENE_2 and VISION_1, and kChamberTiles becomes CHAMBER_TILES. One could argue for moving the lists into a shared table or header instead. That would change linkage and structure for no gain, and these names are local to each file. The change needs to be a pure rename so it is easy to review. The entries, their order and the -1 terminators stay the same, and so do the comments. The note that stages 23 and 24 share starting cells still applies, since stage24 keeps closing on the stage-23 list.

The lists sit inside an anonymous namespace, so names like STAGE_23 have internal linkage per file. Because of that, the same spelling in different chapter files should not clash. I still need to check that no macro or other constant with those spellings is already visible here, for example from a shared scene or stage header. A macro named STAGE_22 or NOBODY would silently break the build or, worse, substitute. I'll grep the project for each new spelling before settling on it.

Every use has to move in the same step. That covers the scene_map and stage_map calls, the scene_close calls in each stage function, the place_fresh calls in stage26 and stage33_gate, the stages initialiser, and the three uses of the walk-in order inside the loop. A leftover reference would simply fail to compile, which is a useful check. Other files that change alongside need the same treatment. I'll rename only identifiers that carry the k prefix. Ordinary locals such as stages and prev keep their names.

The longer Scene and Gate names push the opening brace right, so the wrapped second rows of those lists no longer line up under it. That is only cosmetic. Whether the formatter re-indents them is a separate question, and I'd rather keep those rows untouched so the data lines stay easy to compare.

There is no behaviour to test directly. The project must build cleanly, and a search must find no k-prefixed constants left in the scene files. If there is a harness that runs stage starts, it should show each of stages 22 through 33 placing units on the same cells as before. In particular, stage 24 should still start on stage 23's cells, and the party should still walk in the order 2, 4, 1, 6, 5, 3, 8, 7, with member 3's extra step.